Moving the frequency correction slider on the audio page re-creates the sound rings. If that happens while the sound server is gone, things go wrong: rings fail to open, the sound can stop, and message boxes may pop up. The play_pace tool can't reproduce any of this. It only plays at a fixed rate and never says whether the program asked for a message box. I want play_pace to move the frequency at given seconds, read from PLAY_PACE_FREQUENCY_CHANGES as a list like "17:100,17.5:300", and to report how many message boxes were asked for.

Today play_pace loads the cartridge and runs host.run_frame in a loop until the given number of seconds has passed. It records each present with the monotonic time, the calendar time and the tone sample count. At the end it prints the interval percentiles, the frame rate, and the device periods that found the ring short. Nothing in the loop touches settings, so the rings are built once and never re-created. That means the path the slider takes can't be exercised here. This path matters because the slider rebuilds the rings. When a ring is opened while the server has vanished, AudioReopener::open fails today, and the player probably turns that failure into an error box.

I'll take the change list from the environment rather than a fifth positional argument. The existing arguments are seconds, fm and the CSV path, in that order. A further position would force callers to name a CSV just to reach it. The variable also keeps the common invocation untouched. Parsing stays small: strtod for the second, a required colon, strtol for the hertz, then an optional comma. The first entry with a malformed second ends the list quietly, with no error. That is acceptable for a diagnostic tool, but the header comment should document the format.

In the loop, before each frame, I compare the elapsed monotonic time with the next pending change. When it is due, I set setting::sms_audio_frequency and call host.apply_audio_rate. I believe that is what the audio page does, but it still needs a look to confirm the slider goes through the same call. Some edge cases follow from this design. Only one change is applied per frame, so entries closer together than a frame slip to the next frame. Entries are consumed in order, so an out-of-order list stalls behind its first unmet entry in list order. An entry past the run length is never applied.

The tool alone doesn't fix the failure it is meant to expose, so the audio side changes with it. When open_device fails while the reopener has already reported or is pending a loss, the ring should be marked lost and kept with the other rings. The open then counts as success, and the ring reopens together with the rest. Without a known loss, a missing device stays a failure. AudioRing::open needs the device delay from the driver the reopener remembers, because no back end is running for a lost ring. It also must only unpause the device when the state is still Playing, checked under device_mutex_. Separately, the summary prints setup.boxes with %u. I need to check that this counter exists, that it counts every box request, and that its type matches the format.

A run should pin down the following. Two changes a fraction of a second apart, with the server present, should give zero message boxes and sound that carries on. The same run with the server stopped across the change should also give zero boxes, and the rings should resume together once the server returns. With the variable unset, the output should be identical to before, apart from the new line.